Manifest entries that name a preset-area art recipe currently fail with an "unknown recipe" error. The art renderer only resolves the built-in, editor and settings recipes. Preset recipes should resolve the same way, so that the preset art can be listed in the manifest and drawn.

In drawEntry, the name is looked up in recipes() first. If it is missing there, the code tries findEditorRecipe and then findSettingsRecipe. If both return null, it sets the "manifest line N: unknown recipe" error. A recipe defined for the preset area therefore has no path to be found. I am adding one more fallback, findPresetRecipe, declared in a new ArtRecipesPresets header. I am keeping it as a chained lookup in the same style as the other two rather than moving the preset recipes into the central recipes() table. That keeps each area's recipes in its own unit. The local variable becomes areaRecipe because it no longer holds only editor recipes.

Lookup order matters for edge cases. If a name exists in more than one area, editor wins, then settings, then presets. Names should probably stay unique across areas, and that needs checking. The presets source file must exist and be added to the build. A test should show that a preset recipe name draws and returns true, and that an unknown name still produces the same error text.